The command line can publish a project's site and write its plan as PDF, its shot list as CSV and its pocket plan as HTML without opening the editor. It cannot produce the animatic video, so anyone who wants the MP4 has to open the editor and export it by hand. That gets in the way of scripts and batch jobs.

A headless animatic mode is wanted. It should read the project file without modifying it and write an H.264 video. By default it uses the project's frame rate, a 1920x1080 size and the project's soundtrack. Options let the user choose the frame rate (24, 25 or 30), another size, another audio file, and turn on captions drawn on the picture.

Today RunCommandLine takes each drawing tool as its own defaulted argument: writePdf for --pdf and writePocketPlan for --share. The core does not know Qt or libav, so the program passes these in. Encoding an animatic needs a third such tool, an AnimaticWriter from the animatic video header. Adding a third defaulted std::function parameter would keep the current pattern going. But callers that only care about the last tool would then have to spell out every earlier one, and the list would grow again with the next mode. I'd rather gather the tools into one CommandLineTools struct holding writePdf, writePocketPlan and writeAnimatic, defaulted to empty. Call sites then brace-initialise the members they need, and the header comment can describe the rule once: a mode whose tool is missing is refused as bad usage, except --share, which falls back to showing picture names.

The usage comment has to gain --animatic FILE.vid OUT.mp4 with --fps, --size, --audio and --captions, and state the defaults. Those are the project's rate, 1920x1080 unless --size overrides, and the project's soundtrack unless --audio does. The parser in the implementation probably needs a mode enum and a single option reader, so that options can come in any position relative to the file arguments. An invalid --fps or --size should give exit 2. A stored soundtrack that is missing on this machine should probably still produce a video, without sound, and the run should say so on err.

The existing test helper RunWith has to move to the struct, passing {writePdf, {}, {}}. New tests should check a run that uses the project's saved rate and soundtrack. That run should receive 1920x1080, the img folder inside the site folder beside the project, the shot count and no captions, print the output path on out, and leave the project file unchanged. A second run should confirm that options given before and after the files override those values.